The web server breaks down under load and mishandles stale pages. Each kept-alive browser connection ties up one of the pool's threads, so many or slow clients can exhaust the server. An event carrying an unknown or timed-out token quietly starts a fresh session at the main form, which both confuses users and lets session numbers grow without limit. Nothing caps open sessions, connections per client, time per request or event body size. The server should tell users plainly when their session has ended or the server is busy, and keep all of these bounded.

Today a session is found by the token each page sends with every event. When the server does not know the token, because it was never issued or has timed out, it starts a new session at the main form. Requests are served by a thread pool of 256, and the option's own comment admits that a connection holds its thread while the browser keeps it alive. So that number is really the connection limit, and a slow client pins a thread for as long as it likes. Session count and event size have no bound at all.

I am moving the reading of requests and the writing of replies into an event loop (HttpServer.h), so workers only ever take complete requests. With that, 64 workers are enough. The loop gets its own caps: total connections (2000 by default), connections per client (256 by default) and a request deadline (30 seconds by default), all exposed here as options. The benchmarks simulate every browser from 127.0.0.1, so they must raise the per-client cap to the total. At startup the open-file limit is raised to its hard maximum, so the connection cap is the limit that counts.

Sessions get a default cap of 1000; past it the start page says the server is busy. An event with an unknown token no longer creates anything. It gets a 410 page saying the session has ended, with a link to "/", and only GET / starts a session. A session still on its first form ends after two minutes rather than the full idle timeout, since that page moves on by itself. One session may have at most four requests in the server; more are answered busy instead of each holding a worker while it waits on the session lock. Event bodies are capped at 1 MiB, and the refusal explains the size. Tests should pin down that a timed-out or bogus token gets the 410 HTML page and leaves no session alive, and that the busy refusals appear past the caps. A hook in the test fixture for tweaking options makes those caps reachable.